Page rows are grouped under text keys that are glued together from names, which lets different people or places merge into one row. A coach called "A B" with team "C" shares a row with coach "A" of team "B C". A referee or stadium whose name holds " (" can clash in the same way, and so can match rows whose team names contain commas. With IDs considered, an ID that happens to equal someone's name also merges. Grouping must be exact.

Builders also need a few more counters per row, a page-wide count, and an event's minute read from time texts such as "90+3".

Today personKey builds a QString. With considerId it returns the ID, or the name when there is no ID. Otherwise it returns the name, a space and the team. The referee and stadium pages key on "name (city)", and matchRowKey uses the date, team1 and team2 joined by commas. All of these join free text with a separator that the text itself may contain, so two different tuples can give the same key. The ID rule has a second hole: an ID string and a name string live in the same key space, so an ID equal to some name merges the two.

The matches already hold their texts as numbers in a TextTable, so I key rows on those numbers. The helper numberKeyInto writes each quint32 as exactly two code units. Every number then has a fixed width, and two different lists of numbers can never give the same string. It also avoids concatenating the names on every sighting.

For persons I return a small PersonKey pair. With considerId it is the ID number and 1 when the ID text is non-empty, otherwise the name number and 0. The second number tells an ID from a name even when their texts are equal. Without considerId the pair is name and team. The coach page can then look the pair up through rows.index() rather than building a string. Escaping the separators would also work, but it costs more per row and stays fragile. The numbers are probably only meaningful within one table, which fits because a page run reads one store.

One edge case is null text against empty text. QString compares them as equal, and the old keys did too, so keyText folds nullText into emptyText and grouping does not change there. The date in matchRowKey becomes the Julian day cast to quint32, and an undated match keeps a fixed value.

Builders also need more per row and per page, so m_counts grows from 10 to 12 counters. A tally() counter for the whole page is reset by clear(). eventMinute reads the leading decimal digits of a time text, so "90+3" is 90. The other-file version also skips leading spaces. It returns -1 when no digit starts the text and caps the value at 999, so it fits the qint16 cache. That cache mirrors the existing kinds cache: it uses -2 as "not yet worked out" and is cleared whenever a different table is passed. clear() has to reset the table pointer, the cache and the tally.

The old personKey, personKeyInto and nameAndCity go away, and every caller moves to the number keys. Any other caller of personKey still needs a look.

Tests should check these cases:
- "A B"/"C" and "A"/"B C" give two coach rows.
- A referee named "X (Y" with city "Z" and one named "X" with city "Y) (Z" stay apart.
- An ID equal to another person's name does not merge with that person.
- A null team and an empty team share a row.
- eventMinute gives 90 for "90+3", 45 for " 45", -1 for "x" and for an empty text, and 999 for "12345".
- After clear(), the tally is zero and the minute cache no longer holds values from the previous table.